Fetching a large response through the WinHTTP path uses far more memory and time than it should. Each read pulls the data into a temporary buffer and then copies it onto the body, and the finished body is copied again when it is handed out as the response body. Large downloads should be handled with as few copies as possible. The bytes, the status text on a failed read and the decoded result must all stay exactly as they are today.

Right now ReadBody allocates a zero-filled std::string chunk sized to each availability query, reads into it, and appends min(read, available) bytes to body. Every byte is therefore written three times (zero-filled, read, then appended), plus there is an allocation per piece. Exchange then holds the result as a const Bytes and passes it by reference to ProcessWinHttpResponse, which copies it into out.responseBody. Instead, I will grow the body's underlying string by available, read straight into its free end, and then shrink it to end + min(read, available), or back to end if the read fails. That way a failed read still keeps what came before it and still writes "713 读取数据失败!" to status. A read that reports more than was asked for is still clamped, and a short read leaves no stray zeros behind.

To drop the last copy, Exchange keeps body non-const and moves it into ProcessWinHttpResponse, which now takes Bytes by value. The assignment to responseBody there has to move down below DecodeDeclaredCharset, because the charset step still reads the body. Tests should cover a body that arrives over several reads and comes out byte-identical. They should also cover a short read, and a failure partway through, checking both the bytes kept and the status text. Finally, they should check that responseBody and the decoded result match what they were before.